The float-to-text layout carries stale comments and misleading names. The eight-digit helper is described as a fixed-point, multiply-by-100 pair method with magic constants, but its body already splits into thousands and a pair. The seventeen-digit-with-point path still uses its own fixed-point loop for the first nine digits instead of the shared eight-digit routine. The layout comment's reasoning and its benchmark figures no longer describe the current approach. I want one consistent way of spelling digits, names that say what the helpers produce, and comments that match the code, with output unchanged.

Today `put_eight_pairs` computes `thousands = n / 1000` and `millions = thousands / 1000`, stores the pair for `millions`, and then stores texts derived from the thousands. Its comment instead describes n / 10**6 as a 32-bit fixed-point fraction built with 281474978, with each multiplication by 100 lifting the next pair. That comment describes a method the function no longer uses. The name "pairs" also fits that old method. What the function produces is eight places, leading zeros included. I am renaming it `put_eight_places`, and `put_sixteen_places` to match, and updating the two callers of the sixteen-digit helper, `put_small_form` and `put_fraction_form`. The comment will state only the contract and the one fact a reader needs: each store after the first overwrites the spare byte of the one before, so store order matters.

`put_seventeen_with_point` is the last user of the fixed-point chain. It takes the first nine digits from `divide_by_e8(places)`, multiplies by 1441151882 and shifts, and takes the lead digit from the high word. It then runs four rounds of multiply-by-100 and `put_pair`, and only the last eight digits go through the shared helper. That is a serial chain of four dependent multiplications sitting between the late-arriving digits and the stores. The layout comment already says this chain is what the cost mostly is.

Instead I split `first_nine` by e8. The quotient is the lead digit, and the remainder goes through `put_eight_places` at `out + 2`. The tail stays at `out + 10`, computed from `places - first_nine * e8`. Both eight-digit spellings then run in parallel with short chains, rather than one of them waiting on a loop of multiplications. I could keep the fixed-point loop and just fix its comment, but then two digit-spelling schemes live side by side, each with its own magic constant that needs its own exhaustive check. Reusing the one helper removes that. The division by the constant e8 should become a multiply-and-shift anyway.

The bounds hold. Since `places < 10**17`, `first_nine < 10**9`, so `first` is a single digit from 1 to 9 and `first_nine - first * e8` is below 10**8. That meets the helper's precondition. The remainder subtraction stays in 32 bits without wrapping, since `first * e8` never exceeds `first_nine`. The two helper calls write out+2 through out+9 and out+10 through out+17. If the helper's first call spills a spare byte past out+9, the second call overwrites it, and that order must stay. I still need to check that the helper's last store lands exactly at the end and does not write past the eighth place. I also need to check how `e8`'s type mixes with the `std::uint32_t` in `first_nine / e8`.

The big layout comment gets rewritten too. It should explain the in-flight limit that makes the chain matter, say that eight digits are spelled from two thousands texts and a pair after two multiplications, and restate the comparison against the old vector-register layout in terms of the benchmarks that compare builds. I will only put figures there that come from my own rerun.

For tests, output must be byte-identical to before. For the seventeen-digit path I want values with each lead digit 1 through 9, zeros around the ninth place, and the extremes 10**16 and 10**17 − 1. I also want the same coverage checked against a plain formatter for the sixteen-digit helper and the small and fraction forms. A round-trip check of repr over many random doubles, including short ones, should catch any overwrite-ordering mistake.